Running out of memory while loading a picture is caught only inside the plain PNG decoder. Any other format, frame or video that cannot be allocated throws out of the loading thread. Every picture that does not fit in the memory left should fail like an ordinary bad picture, with a clear "not enough memory" message, whatever its format.

Right now DecodePlainPng destroys the image and then calls an internal DecodePlain inside a try block. On std::bad_alloc it destroys the image again and returns false. That guard covers only the plain PNG path. Other paths reached from DecodePictureEntry, such as GIF frames, video entries and DecodeSinglePicture, probably allocate large buffers too, and an exception from them escapes the loading thread. It also fails quietly, with no failure text. I want one guard at the entry point: DecodePictureEntry wraps the real dispatch in a try and turns bad_alloc into Fail with a "not enough memory" message. With that in place, the PNG-local wrapper is redundant.

So I fold DecodePlain back into DecodePlainPng, keep the Destroy at the start, and drop the try/catch and the <new> include. The existing cleanup still destroys the image when decoding returns not-ok. After an allocation throw, the image is no longer destroyed in that function, but the exception now carries up to the entry guard. I need to check whether DecodePlainPng has other callers that are not guarded by DecodePictureEntry. A test should force bad_alloc during decoding and check that DecodePictureEntry returns false with the memory message.